Each output's speaker type is kept in a process-wide array, so it sits outside the model's tables. A reset model does not get the device's default types back, and tests cannot check a model's types on their own. The types should be part of the model's speaker-type state, next to the pairs and states that depend on them.

In this file, when the output map loads, OnOutputMapLoaded resets the model's speaker-type tables. It then copies the first 8 bytes of the device's output map into the global g_OutputSpeakerType, or the first 12 when half is 1. ApplySpeakerTypesToOutputs reads that same global to set each channel's type with SetSpeakerTypeKeepCrossover. So the tables are reset in one place and the types they rest on live somewhere else, which lets the two drift apart. The other features (outputs, system, the pair lookup) have the same split. I want the bytes to belong to the model's CSpeakerTypes.

Here I replace the copy with a call that sets the output bytes from the map, limited to 8 or 12. The per-output read becomes OutputByte(i). The count limit must carry over exactly, because the first half writes only 8 entries and must not overwrite the second half. Every other reader and writer of the global has to move too, along with the duplicate-clearing and pair-finding helpers. A test should check that a new model's type bytes equal the default map, that the channel object takes the map's type over its block's default, and that a reset puts the bytes back as well.